The bot's --serve mode only offers "round", which drains on a fixed tick, or "one", one message a tick in total. The game's own server answers every waiting connection in turn as messages arrive, within each connection's allowance, so the bot's default no longer behaves like the game. "round" should mean serving on arrival. The old ticked round should stay available for benchmarks under a separate --drain mode named "tick".

Right now the --drain option accepts "round" and "one". It rejects anything else with a usage message and exit code 2. The only thing it passes to the server is setOneEntryPerTick(drainMode == "one"). So "round" currently means one message from every waiting connection on each tick. The help text calls that the game's own behaviour, but the game actually serves connections as their messages arrive. I want "round" to keep its name and its place as the default, and to switch the server to serving on arrival through a setServeOnArrival call. The old ticked behaviour moves to a new "tick" value. The help text should describe all three modes, with "tick" and "one" marked as benchmark modes. I am not touching the default value or the option's name, so existing command lines still work, and "round" just becomes closer to the game.

Validation has to accept "tick", and the error text has to list "round, tick or one". "tick" leaves both setters false, which should give the earlier tick-driven round, assuming the server code treats false that way. "one" keeps one-per-tick and does not serve on arrival. I should check that setServeOnArrival exists on the server class and is applied before startListening. Tests should cover three things: "tick" is accepted, an unknown mode exits with 2 and the new message, and "round" serves on arrival without waiting for a tick.